Right now, giving pindot's own options such as --size alongside "build" does not produce a clear error, even though each font's options are meant to live in the manifest. I want that combination refused as a usage error with exit status 2, a message pointing to pindot build --help, and nothing written. Running build with no manifest should also be a usage error.

The build command reads a manifest and makes every font it lists, so options like --size that the single-font command accepts have no meaning there. If they are given with build, they are probably either silently ignored or only partly applied, and both mislead the user. I'll make the argument handling reject any of the command's own options when build is present. It should exit 2, the status already used for manifest mistakes, and the message should name the offending flag, for example "pindot: --size cannot be given with build: each font's options go in the manifest (see pindot build --help)". I'd rather refuse outright than merge the flag into each font, because merging would blur which settings come from the manifest.

The check has to fire for an option placed before build as well as after it, and it has to run before any output is made. A bare "pindot build" with no manifest must also exit 2. The test should pin down the exact error text, both exit statuses, and that no out directory appears in the project.